The command-line tool cannot get results or data in or out in the formats people already work with. It cannot write the computed results for Excel. It cannot export a schedule to Microsoft Project XML or to a calendar. It cannot start a new data file from an MSPDI file or from a plain activity list. Users want `zant-cli results FILE --xlsx/--csv`, `zant-cli export FILE --mspdi/--ics` and `zant-cli import IN -o OUT`, each listed in the general usage text.

Right now runCli dispatches on the command name to runCheck, runCompute, the document commands and guide. The usage text lists only those. The exchange library is there to use: results_export, mspdi, icalendar and activity_list. I am keeping the new handlers in their own unit, exchange_commands, each with its own help text and exit codes, so that cli.cpp only includes the header and routes. "results" needs care, because a "results" command may already be handled elsewhere in the dispatch, probably by documentCommand, which produces the document report. I only take it when wantsResultsExport(rest) sees the --xlsx or --csv option. Otherwise "results" falls through to the existing path unchanged. That check has to come before the documentCommand branch. "export" and "import" are new names, so they route unconditionally.

The kUsage text gains three entries, written in the same Italian and with the same column alignment as the rest. Tests should cover several cases. "results FILE" without an exchange option must still produce the document. "results FILE --xlsx" must write a workbook. Unknown options and missing values must return ExitError along with the help text. Check failures must return 1.